When a store commit (pause, resume or checkpoint) hits a full disk, the journal refuses every later commit. Today the session waits for space, resumes, fails its next commit and waits again, forever. Once space returns, the download should recover and finish the install.

Today every failure from `store_->pause()`, `resume_writes()` and `checkpoint()` goes into `disk_failure`, the same path as a data write. When `recheck_space` sees enough room, it clears `disk_wait_` and resumes. That is fine for an ordinary write. It does not work when the write that failed was the journal's. A copy-on-write file system needs room even to overwrite the journal slots, and after such a failure the journal refuses all later commits. Also, data whose flush failed may not be on disk even if a later flush succeeds. So resuming the same store only loops. The clean recovery is to end the session and let the next one reopen the store from its last commit.

I'll route the commit call sites through a new `commit_failure`. For VX-DISK-001 or VX-DISK-002 it sets a `reopen_store_` flag in the header, then delegates to `disk_failure`, so the wait for space stays the same. In `recheck_space`, once space is back and the flag is set, I clear the disk-space pause reason, log that the store reopens, and call `fatal` with VX-DISK-002 instead of resuming. I won't try to reset the journal in place, because a fresh session already knows how to reopen a store. `error_result` should give a short retry delay when the flag is set, not the usual 15000 ms. A test should inject disk-full errors (112) on journal.bin writes and wait for the reopen log message, then clear the fault. It should then check that "session error VX-DISK-002" was logged, that no plain "disk space available again" resume happened, and that the install completes.